The AVI writer is being split out into its own loadable module that sits beside the program. If that module is missing or cannot be loaded, `convert` and `codecs` should refuse at once with exit status 6 and print the loader's reason, rather than failing partway or crashing. Commands that only read recordings, such as `info`, must keep working without the module.

Today the command handlers reach the AVI writer directly. Once the writer lives in its own module, loaded by file name the way the decoder library already is, a missing module would only show up when convert first touches the writer. By then it may have done preparation work, or it may crash. The media layer exposes aviWriterUnavailableReason(), which loads the module on first call and returns an empty string when writing AVI is possible; otherwise it returns the reason in words. That reason comes from the loader's text, which SharedLibrary now keeps as failure_ instead of discarding it. I add a small helper in an anonymous namespace that prints "ostrel: the AVI writer cannot be loaded: <reason>" to stderr and returns false. runConvertCommand and runCodecsCommand call it first and return exitStatus(ExitCode::PreparationFailed) when it fails. I check up front rather than at the first write, because convert should leave the output folder empty. The codecs listing also probably depends on the writer's compressors. runVerifyCommand and info are left alone, since reading must not need the writer.

program_folder.h moves from pipeline to media, because the shared-library loader now lives in media and needs it. So every include of it, here and elsewhere, switches to media/program_folder.h. The test copies the program with only the decoder library and its data files into a separate folder. It checks that info output is identical, that codecs exits 6 with the module name libostrel_avi.so in the message, and that convert exits 6 and writes nothing.